The check for whether a sample's only bytes above ASCII are windows-1252 unit and currency signs (as in "5µm", "20m²", "£850") runs every such byte through the full converter and then searches a list of decoded characters. That is heavy for a one-byte lookup, and it ties a simple test to the converter and to how the source literal is read. I want the same signs recognised by their windows-1252 byte values directly, with the same results. Two nearby comments no longer match what the code does and should be corrected too.

Today `holdsOnlyUnitSigns` walks the sample and skips ASCII bytes. For each byte at 0x80 or above, it calls `toUtf8` on that single byte with "windows-1252" and `OnInvalid::fail`. It rejects the sample if the conversion fails or the next byte is also above ASCII. Otherwise it takes the first code point with `characterAt` and looks it up in `kUnitSigns`, a UTF-32 literal of degrees, micro, squared, cubed, pound, euro, yen, cent, the fractions, section, plus-minus and times. That is a whole conversion and a decode per byte just to compare one value against a fixed set. The set is fixed, and each sign is a single byte in windows-1252.

So I am replacing the character list with the windows-1252 byte values of the same fourteen signs: 0x80 for euro, then 0xA2, 0xA3, 0xA5, 0xA7, 0xB0, 0xB1, 0xB2, 0xB3, 0xB5, 0xBC, 0xBD, 0xBE and 0xD7. The check becomes a lookup of `sample[i]` in that `std::string_view`, keeping the rule that the following byte must not be above ASCII. I am not keeping the converter with a cheaper lookup afterwards, because the converter adds nothing here. Bytes that windows-1252 leaves undefined, such as 0x81, used to fail in `toUtf8` and return false. They are simply absent from the table now, so they still return false. The table is ordered by byte value, and the comment above it lists the signs in that order. I need to verify each byte against the windows-1252 chart, since a wrong entry would silently change behaviour.

Two comments are also out of date. The `WordBytes` comment says a word lies between ASCII white space, which probably no longer matches how words are cut elsewhere, so I am dropping that phrase. The `pastedWordsEncoding` comment says only two-byte pages keep their guess. The condition, though, lets any guess that is not in `kLatinPages` stand, which includes ISO-8859-5 and -7, so the comment should say so.

Tests should pin down the behaviour rather than the mechanism. "5µm", "20m²", "£850" and a euro amount, in windows-1252 bytes, should be accepted. A lone sign as the last byte should pass, since the neighbour check applies only when another byte follows. Two signs next to each other, an undefined byte such as 0x81, and a letter byte such as 0xE9 should all be rejected.